If a command reports an error, the user picks Ignore, and the command then fails on some other error, that second error never reaches the user. The last-chance hook only needs to stay silent for the exact error the dialog already showed. Any error the user has not seen must still appear.

At the moment Handle_Error sets a plain bool, already_shown, every time it runs. The application's last-chance hook reads and clears that bool and says nothing if it is true. So after an error is reported and ignored, the bool is still set when a later unrelated exception leaves the guarded run, and that later exception is swallowed. What the mark really needs to record is which error was shown. I'll make it a std::exception_ptr. Handle_Error records it only when e is the very exception currently in flight, which I check by rethrowing std::current_exception and comparing addresses. Comparing addresses alone would not be enough, because the next exception can be allocated at the address the first one used. Holding the exception_ptr keeps the first one alive, so that cannot happen.

If there is no exception in flight, or the handler caught a different exception, the mark stays as it was. The hook, Post_Unhandled_Exception and TGuardedRun need the new type, and the existing test helpers that clear the mark change from false to nullptr. New tests should cover these cases: the mark records the reported exception; a second report replaces it; a loose call or a call from inside another handler leaves it alone; an error after an ignored one in the same command is shown; and the hook stays silent only for the marked error.